The CSV import only knows about players. A golf society that already keeps its courses in a spreadsheet, with name, address, telephone, par for each hole and stroke indexes, has to type every course in again by hand. We want the import window to offer "Courses" next to "Players". Each row should show whether it will be stored or why it can't be. Bad pars, duplicate or partial stroke indexes, and courses already in the register should be caught before storing. The closing summary should count courses rather than players.

Right now the import module is built around a single `Kind`, Players. `fieldsOf` ignores its argument and returns the player columns. `preview` looks up `players::names`, reads `playername` and checks `Handicapp` through `handicapText`. `store` always inserts into `schema::player()`. `summaryText` takes a `Kind` that it never uses and hard-codes "0 courses". The import window hard-codes `Kind::Players` everywhere. To add courses, each of those places needs to follow the kind instead of assuming players.

For fields, I'll give courses their own list. The name comes first and is required, with aliases "course" and "club". Then three address lines and a telephone number. Then eighteen par columns `hole1`..`hole18`, then `coursepar`, then `si1`..`si18`. Files label holes in many ways, so each par field matches "par 1", "par1", "hole 1", "h1" and the bare number. Stroke index fields match "si 1", "s.i. 1", "stroke index 1" and "index 1". The name must stay the first field, because `preview` can then read the name column from `fields.first().column` and not branch on the column name.

Validation for courses is different enough to need its own checker, one that also normalises the record in place. A par must be a whole number from 3 to 6. It is stored as an int and added to a running total. A stroke index must be a whole number from 1 to 18 and must not repeat. Blank cells are removed from the record so they go in as NULL and not as empty strings. Courses can carry all eighteen indexes or none, so some but not all is rejected with a count of how many holes have one. An explicit course par is accepted if it is a number from 27 to 90. If the file gives none but has any hole pars, the sum becomes the course par. Otherwise the column is dropped. The checker returns a reason string, empty when the row is fine. `preview` slots that reason in after the field-count and handicap checks and before the earlier-row duplicate check. For courses the handicap check has to pass trivially, so I'll hand it an optional holding an empty string rather than run `handicapText`. I also must not write `Handicapp` into a course record.

For `store` to choose between `schema::courses()` and `schema::player()`, it needs the kind, and the preview already carries it. `summaryText` needs it too. Rather than keep passing a `Kind` alongside the summary, I'll record it in `Summary` and drop the parameter, since `store` can fill it in. The summary then puts `stored` under players or under courses. This changes the header's signature, and the existing players test has to call the one-argument form. In the window, the kind picker gets a "Courses" item with the kind as item data. A `chosenKind()` helper replaces every hard-coded `Kind::Players`. Changing the kind re-runs `dialect_Change` so the column mapping is rebuilt. The rest of the window's refresh and import path probably needs the same swap, and I'll check it.

There are some edge cases. A par such as "4.5" fails the floor check. A course par outside 27 to 90 is rejected with "is not a number", which is slightly loose wording but clear enough. The duplicate stroke index message names the index, not the hole. `courses::names` must exist and return keys comparable with `keyOf`, so I should confirm that.

A test should build a file with Course, Telephone, Par 1..18 and SI 1..18 headers and four rows. One is valid with all eighteen indexes. One has a par of 7. One has seventeen indexes. One has no indexes. The test should check the reasons row by row and the summary text "0 players, 2 courses and 0 rounds imported; 0 already there; 2 rows not imported". It should check that the valid course's summed par, first hole par, first index and telephone round-trip to "71|4|18|065 123", and that the index-free course's si1 is NULL. Finally, a second preview of the same file should report both stored courses as already there.